The QA office's lower and upper bounds for each printer type and offset (lsl/usl) are called "specification limits" or "specifications" everywhere: in the store's table, in the record store's interface, in the limits tool's help and messages, and in the JSON that `limits list --json` prints. That term is easy to confuse with the frozen control limits shown next to them. They should be called tolerances throughout, in the database, the code, the help text, the plain output and the JSON, where the key becomes "tolerances". How the bounds are entered, stored and judged stays the same.

The record store keeps two kinds of limits. One is `qa_limits`, which holds the frozen baselines: centre lines and sigmas per printer type, offset and station. The other is `qa_specifications`, which holds the office's lsl/usl per printer type and offset, and either side may be NULL for an open side. `saveSpecifications` upserts rows into that table on `(printer_type, offset_name)`. `readLimits` fills a list of frozen limits and a list of `Specification`, and turns NULL sides into NaN. `clearLimits` takes a bool named `specifications` that picks which table to empty. The schema comment, the header comments, the CLI usage text and the "No specification limits" message all repeat the same word.

Nothing here is broken in behaviour. The problem is the vocabulary. "Specification limits" sits right next to "frozen limits" and reads like another kind of limit, when it is a tolerance the QA office hands down. So I want one consistent name, and I want it in the storage as well, so that a person looking at the database sees the same word the tool prints. The lighter option would be to change only the user-facing strings and keep `Specification` and `qa_specifications` inside. I prefer the full rename because then the code, the schema and the output don't drift apart.

In this file I rename the table in the schema and in every statement that touches it: the insert, the select, and the delete in `clearLimits`. The method becomes `saveTolerances`, taking `QList<Tolerance>`. The out-parameter of `readLimits` and the bool of `clearLimits` become `tolerances`. The SQL logic stays as it is: the same columns, the same `ON CONFLICT ... DO UPDATE`, the same `openSide` binding, and the same NULL-to-NaN mapping on read. I keep the loop variable `spec`, since it is local and harmless.

Other code has to move with this. The header's struct and declarations change, and so do their comments. The limits tool changes its usage lines and its empty-list message, and the JSON key goes from "specification" to "tolerances". The report code uses `OffsetLimits::Specification` and a `m_specifications` map, and those become `Tolerance` and `m_tolerances`. The server test's reset has to drop `qa_tolerances`, otherwise state leaks between tests. The `--spec` switch and the `limits spec` command keep their names in the usage text, so typed commands still work. Any scripts that read the JSON key need a look, because that key does change.

One edge case is an existing station database or server that already has rows in `qa_specifications`. `CREATE TABLE IF NOT EXISTS qa_tolerances` creates a new, empty table next to the old one, so those rows would no longer be read. Whether stores in the field hold such rows, and how to carry them over, still needs a look before this ships. The same question applies to both the SQLite and the PostgreSQL paths, since the schema list is shared.

For tests, the existing server tests should pass once the reset drops the new table name. The most useful check is that tolerances written with `limits spec` come back from `readLimits` unchanged, with open sides still NaN. I also want to see that `limits list --json` emits them under "tolerances", and that `clearLimits(..., true, ...)` empties only the tolerances while the frozen limits survive. The test comparing the local and server stores should still give identical figures.